Some GoogleTest tests wait for the UI using Qt's try-verify macros. If such a wait runs out, the failure is probably not recorded by GoogleTest, so the test can end early and still count as passed. A timeout should fail the test visibly and stop it there.

In the import dialog test, `QTRY_VERIFY_WITH_TIMEOUT` waits for two things. It waits for the progress bar to show while the picture is read, and it waits for the OK button to be enabled once `source.done` is set. This macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns from the function. Inside a GoogleTest body that report probably never reaches GoogleTest. The checks after the wait are then skipped, and nothing marks the test as failed. The recovery tests use the same macro in the same way.

I'll use `QTest::qWaitFor` with a predicate and the same 5000 ms limit. It keeps processing events while it waits, so the background reading and the timers still advance. It returns a bool, which I wrap in `ASSERT_TRUE`. I use ASSERT rather than EXPECT because the checks that follow, such as the progress value, `source.made` and the label text, only make sense once the wait has succeeded. The recovery helper already has a callable `kept`, so it can be passed directly. I'll make the same swap in the recovery tests so every wait fails the same way.